The results-file interface depends on the drill's run state and on the session only to reach a convenience wrapper. Appending a run should need just the installation settings, the services, and the pupil, level and time. This keeps records code free of drill and session types.

Right now the header includes drill_run_state.h only because of AppendResultRecord. That function takes the Session and the DrillRunState, reads currentPupil, currentLevel and recordedTime from them, and passes them on to AppendRunRecord. AppendRunRecord already takes the pupil, level and seconds directly and shows the user a message when the record cannot be stored. The wrapper therefore adds nothing except a dependency on the drill module. Other code is also moving away from the whole-state entry points: RecordRun and RebuildStatistics now take explicit pieces. So I am dropping the wrapper rather than trying to keep a narrower form of it. I am also folding its comment into AppendRunRecord's comment, so the promise to tell the user the pupil, level, time and moment still lives in the header. The school code comes from the installation.

I am removing the drill include. session.h stays for now because other declarations in this header may still use it, and I need to check that. Any caller of AppendResultRecord must switch to AppendRunRecord with the figures passed explicitly. The tests need the same update: one should check that a written record carries the clock stamp, and another should check that a failed write with a timeout shows "番号 7　ﾚﾍﾞﾙ2　時間切れ" at once without waiting.